The "folder could not be made" error from LaunchAtLogin::setEnabled is looked up under a translation context that lupdate cannot attribute to a class, so the message cannot be translated. Users in other languages see English. The error should be filed under LaunchAtLogin and translated like the app's other shown errors.

Right now setEnabled calls QObject::tr when QDir().mkpath fails on the folder holding file_. QObject::tr called statically files the string under the QObject context, not under LaunchAtLogin. A translator working in that context would have nothing tying it to this feature, and the lookup at runtime happens under QObject too. The text still reaches the user through the returned Error together with ErrorKind::io.

The fix is to pass the context explicitly with QCoreApplication::translate("LaunchAtLogin", …) and keep the %1 folder argument. That means including QCoreApplication. Other files are moving to the same pattern. Some use a small struct with Q_DECLARE_TR_FUNCTIONS, but a single string here doesn't need one. The message text and ErrorKind::io stay as they are. After this, lupdate should list the string under LaunchAtLogin. A test can check that a failing mkpath still returns the same English text and ErrorKind::io.